Greyed-out (disabled) labels, box texts and button texts can still be hard to read. They seem to meet the minimum contrast on paper but look faint on screen, especially their thin strokes. Disabled text should stay readable as it is actually drawn, thin strokes included.

Today `setReadableDisabledTexts` picks a greyed colour for the disabled window, box and button texts. It keeps that colour at least `disabledTextContrast` (3.0) away from the colour each stands on, measured with `contrastRatio` on relative luminance. The weak point is probably that the measure uses the nominal colour, not what ends up on screen. A greyed colour with transparency blends toward the background. Thin strokes, especially near `smallestTextPoints`, are antialiased and lose more contrast. So text that passes the check can still look washed out.

I could simply raise the 3.0 constant, but that penalises every case the same way. I would rather keep the threshold and change what it is measured on: the colour as drawn, with some allowance for thin strokes. The header comments on `disabledTextContrast` and `setReadableDisabledTexts` need rewording to say this. The implementation file still needs a look.

A test should take a translucent or near-background fore colour that passes on paper but fails once blended. It should check that the resulting contrast is at least 3.0, on both light and dark backs.